Every description write does the same work even when nothing has changed. The network's current description is copied into a new string twice per write, and the stored records are saved every time. A feed whose speeds stay the same therefore pays for copies and a store on every update, and that adds up over time. When the shown text and the hidden flag already match what is recorded, a write should cost nothing beyond the status call itself. The behaviour of the user-text and hidden-by-user tracking must stay exactly as it is.

Today `netDescription` turns the host's text into a `std::string`, so each call allocates. In `write`, the text from before the host call is copied into a string. When it differs from the recorded Brio text, the record is replaced. After `kSetNetStatus`, the shown text is copied again and `brioText` and `brioHidden` are overwritten without any check. `storeRecords()` then runs every time. In `hiddenByUser`, the code copies `record->brioText` before calling `netDescription`, because that look-up is a host call and may change the records.

I'll have `netDescription` return the host's `const char*` directly, with an empty literal when there is none. I'll update the header comment to say the pointer is valid only until the next host call. That rule governs every use site. In `write`, `before` is only needed up to `kSetNetStatus`. I'll build the new `OwnRecord` from it before `drop`, so the text is in our own storage before anything else happens. Whether `drop` can reach the host is worth a quick look, but building first makes that question irrelevant. `shown` is read right after the set call and compared straight against `brioText`, and no host call comes in between. A changed flag records whether the record was replaced or whether `brioText` or `brioHidden` actually differ. Only then do I `assign` and call `storeRecords()`. I could instead compare the records before and after the write, but that would still need a copy. The pointer-plus-flag approach avoids copying when nothing has changed.

In `hiddenByUser`, I'll drop the copy of `brioText` and look the record up again after `netDescription` returns, since the host call may have added, removed or moved records. Holding the first `record` pointer across the call would risk a dangling pointer into `records_`. After the second look-up, a missing record or one without `brioHidden` counts as hidden by the user, the same as the early return. Only a matching Brio text counts as Brio's own.

Tests should pin down four things. A repeated write with the same text and status must not call `storeRecords`. A change in the shown text, or only in the hidden flag (including `kKeepStatus` over a hidden shown status), must store. The first write, and a write after the user changed the text, must store the user's text as before. `hiddenByUser` must give the same answers as today, including when the records change during the description look-up.